Pictures whose side is longer than 32767 pixels cannot be held at all. Reading a 40000×1 PNG fails with an out-of-memory error, and allocating such a bitmap, mask or alpha channel returns nothing. The side limit is meant only for pictures that commands compute, such as scaled, turned or drawn ones. A picture read from a file or allocated directly should be limited by how many bytes it takes, not by its side. Long strips and panoramas should load, copy whole and scale down correctly. Commands that produce new pictures should still refuse oversized results.

Today `PlaneBytes` rejects any width or height below 1 or above `QM_MAX_PICTURE_SIDE` (32767) and only otherwise checks that the row bytes times height fit in `UINT32_MAX`. `AllocBitmapMemory`, `AllocMask` and `AllocAlphaChannel` each repeat the same width check, and the PNG reader passes the same constant to `png_set_user_limits`. So one constant does two jobs. It caps what scale, turn and draw commands may produce, and it also caps every plane, including ones read from files. That second job is the bug.

I will split the two. `QM_MAX_PICTURE_SIDE` stays as the cap for computed pictures, so `CopyBitmap` at 40001 and `ScaleBitmap` to 40000 still give ERR_MEM. A new plane-level limit takes over in the allocators and the PNG reader. The side goes up to 1<<28, which keeps a row's bytes (four per pixel) and sums of a few sides and positions inside 32 bits. The byte total is capped by a named `QM_MAX_PLANE_BYTES` equal to `UINT32_MAX`, so the overflow guard keeps its meaning but now has a name. I won't drop the side check altogether, because negative or huge widths would then reach the pitch helpers and the int32 row arithmetic. The reader comment about `kMaxImagePixels` has to be reworded to use the plane side.

Raising the side exposes code that assumed short rows. The 16.16 step in scaling no longer fits in 32 bits when 100000 columns shrink to a few, so the scaler needs a look. Tests should pin down four things: a 40000-wide bitmap and alpha channel allocate and copy whole with their last pixels intact; a copy larger than its source still fails; nearest scaling of a 100000 row to 1, 2 and 4 columns picks columns 0, 25000, 50000 and 75000 as expected; and smooth scaling to 2 columns rounds down to 49999.